The Qt and Windows window benchmarks each carry their own private copy of the nearest-rank percentile routine. The readers already report percentiles from a shared implementation. All of these should come from one definition, so the benchmark figures stay consistent with the readers' figures and cannot drift apart.

Right now this benchmark file has its own anonymous-namespace Percentile, which takes a vector of doubles by value. It sorts the copy, computes the nearest rank with std::ceil, clamps it to between 1 and the size, and returns 0 for an empty sample. The Windows benchmark has an identical copy. The shared header in spawnlink::bench has the same algorithm, but it only accepts a std::vector<std::int64_t>&, so the double timings here can't use it. That mismatch is probably why the copies exist.

I'll make the header's Percentile a template over the element type and pull it in with a using-declaration. That keeps the call sites as they are and lets me drop the local helper and the now-unused <cmath> include. One behavioural difference: the shared version takes its argument by reference and sorts it in place. So I need to check that no caller here relies on its vector staying unsorted after a call. Existing int64_t callers should still deduce T correctly. A test should pin down that empty input gives 0, that p=100 gives the maximum, that a small p gives the minimum, and that int64_t and double samples give matching ranks.